Running podzial-cli on Windows does not work well. Polish text prints garbled in the console. Non-ASCII arguments such as paths with Polish letters come through mangled. An argument like "/data/opisy.dat" risks being taken for an option instead of a path. The tool should behave the same on Windows as on POSIX systems.

Today main builds the CLI::App straight from the raw argc/argv. It sets Polish labels and a version flag, but it never prepares the console. On Windows this means the console code page does not match our UTF-8 output, so Polish messages print garbled. The narrow argv also arrives in the ANSI code page, not UTF-8, so any path with ą or ł is corrupted before CLI11 parses it. CLI11 can also read Windows-style "/x" options, which would clash with POSIX-style paths starting with a slash. I want "/data/opisy.dat" to always be a path, so I turn that option style off outright and say why in a comment.

I put the OS-specific work behind a small platform Console header. It sets up the console first thing in main and hands back UTF-8 argv, so CLI11 only ever sees UTF-8. The same header replaces the direct isatty/unistd.h calls in the progress and dialog code with IsTerminal. It also lets the put command switch stdin to binary mode, so piped bytes are not altered by newline translation. A test should check three things: a non-ASCII path argument arrives intact, a leading-slash path is treated as a positional argument, and binary stdin keeps \r\n bytes unchanged.